When the connection to the database server drops right after a save's commit is sent but before the server answers, the program reports the save as failed as if nothing was stored. In fact the server may have kept it. The user needs to be told the real outcome, or at least that the outcome is not known, instead of being told it was not saved.

Today the connection's header tracks whether the transaction failed, whether it met a conflict, and whether the connection was lost. It cannot say "the commit went out and no answer came back". In finishTransaction, a commit that fails because the server went out of reach looks like any other failure. The rollback runs, and the error kept is whatever was last recorded. So the caller in PasosTransaccion just calls fallar(), and the user hears that nothing was saved.

I add two read-only flags to the connection. commitLost() is reset in beginTransaction and set in finishTransaction when keep was asked and the connection was lost. It comes with its own error state and the CommitUnknown message. marksCommits() is set at open, only for read-write use and only where the table of marks can be prepared. With these, the transaction runner can ask the mark after reconnecting and report the save as kept, not kept, or unknown.

I keep this as flags on the connection rather than guessing from the error text in the caller. The connection is the only place that knows the commit was actually sent.

The test should cut the connection at the commit and check that commitLost() is true and the error says the outcome is unknown. A second test should check that a refused commit on a live connection leaves the flag false.